When a file cannot be written, the application's error box shows only the bare message, such as "File access denied". Users cannot tell whether the folder is missing, the file is read-only or the disk is full. The box should add a line below the message saying why the write failed and what to do.

Today KorvaneApplication::notify sends every std::exception that is not a HaltRequested to dialogs_->ExceptionBox with ExceptionBoxText(e.what()). For an IoError that gives a single code-derived message with nothing about the cause. IoError now carries a cause() string, which the writer fills from what it finds by looking at the target path. The command-line tool already prints it on a second line after "cannot write FILE: ...". The GUI should do the same, so I add an IoError catch before the std::exception one. It builds ExceptionBoxText(e.what()) and appends a newline and the cause only when the cause is non-empty, then shows the result the same way, guarded by dialogs_.

The order of the handlers matters. IoError derives from std::runtime_error, so its catch has to come before the generic one or it never runs. HaltRequested still rethrows first. I need to include core/platform/text_file.h for the type. A test should check two things: an IoError with a cause gives box text made of the message, a newline and the cause; one with an empty cause gives exactly what the generic path gives.